We want to time "open a file until the window shows it" for the whole process, from launch to a fully painted window, so that a benchmark script can measure it. Today the program keeps running once it has started, so there is no clean end point to time. We need an opt-in mode, used only by benchmarks and left out of the help, that quits right after the command-line files are shown and painted.

Right now main parses the command line, calls InitInstance with the files, and then runs app.exec() until the user closes the window. InitInstance shows the frame maximised. When files are given, it waits until the window is exposed or three seconds pass, then repaints and opens the files. Nothing ever ends the event loop without a user, so an outside timer can't tell when the first full paint has happened. An environment variable suits this better than a command-line option, because it stays out of the parsed options and the help text, and the benchmark script can just set it.

When the variable is set, I'll queue a zero-delay single shot on the main frame once InitInstance has returned. Its callback forces a synchronous repaint() of the whole frame and then calls QCoreApplication::quit(). Because the timer is parented to the frame, it won't fire if the frame is already gone. Capturing quillet by reference is fine because it lives for all of main. ExitInstance still runs after exec returns. Probably worth checking: the loads now run as long work with the window kept live, so InitInstance may return before the files are really shown. If so, this timer could fire too early and would need to wait on the work going idle. A test should check that the process exits with status 0 and that, with the variable unset, behaviour is unchanged.